The views that let a user pick an alarm sound or a protection sensitivity level get no list of the available choices from the model. Each view has to know on its own which built-in sounds and sensitivity levels exist, in what order, and what they are called and described as. The model should offer both catalogs to the views as fixed lists, in catalog and picker order, each entry with its identifier, title and description. Every identifier it lists has to be one the model accepts when the user picks it, so the views and the core cannot drift apart.

The model already exposes the current choice. The sensitivityLevel property can be read and written as a string, and alarmSoundSelection returns a map whose "builtIn" key holds the chosen sound's id. What it lacks is the set of options a picker can show. The catalogs already exist in the core as BuiltInAlarmSound::allCases() and ProtectionSensitivityLevel::allCases(), each case with an identifier, title and description. The views probably copy those by hand today, so any new or renamed sound or level would leave them out of step.

I'll add two static functions, builtInAlarmSounds and sensitivityLevels, and expose each as a CONSTANT Q_PROPERTY. The lists never change at runtime, so they need no NOTIFY signal, and being static they need no instance state. Each entry is a QVariantMap with three keys. Sounds use "id" and levels use "rawValue", which matches the core's own naming and what selectBuiltInAlarmSound and setSensitivityLevel take. I'm not unifying the keys, because the views would then have to translate them back. HollerboxModel.cpp needs the BuiltInAlarmSound include added.

The test reads both properties the way QML does, through model->property(name). It checks that the count and order match allCases() and that each map has exactly three entries, with every value equal to the core's string. It also feeds each listed identifier back through the setter and expects the model to report that same identifier as chosen. Both tables share this shape, so I'll drive them from one table of property name, keys, expected entries and a choose callback, with SCOPED_TRACE naming which property failed.

One edge case matters. If the walk started at the first entry, it could be the default, and choosing it would pass even if the setter did nothing. Walking backwards makes the first pick the last entry, which is probably not the default, and a later pick moves away from it. That only holds if each catalog has more than one case and the default is not last, and I believe both are true. The test file also needs the ProtectionSensitivityLevel include.